The live read-back tells clients about the show and levels, but nothing about patched fixtures or groups. A client that wants to show fixture state has to work it out from raw channel levels. It also never learns when a fade moves a fixture or when one is unpatched. With show control on, /levels should also give the fixtures and groups. The event stream should tell clients which fixtures changed and which are no longer patched.

Today levelsJson takes an optional show object and, if it is there, writes it under the single key "show". The caller in the request handler builds that from the show control's json(). Now I need /levels to carry "fixtures" and "groups" too, so one slot keyed "show" no longer fits. I could add two more optional parameters, but the three fields all depend on the same thing: whether show control is on. So I rename the parameter showFields and have it hold an object of ready-made fields. levelsJson merges it with update, after levels, outcome and outputs, so the fields still go last. The caller builds "show" from the show control's json() and the other two fields from the patch and the console levels, or passes nullopt when show control is off. The header comment has to say this.

For live updates I declare fixturesEvent. It takes the changed fixtures, already in the read-back's shape, plus the numbers that are no longer patched, and gives {"fixtures": [...], "unpatched": [...]}. LiveShow will diff what it told clients last time against what it sees now, keyed by fixture number. That way a fade sends only the fixtures it moves, and nothing is sent when nothing changed. caughtUp has to reset that record. A test should check that a fixture dropped from the patch shows up in "unpatched", and that /levels leaves these fields out when show control is off.